The combo box and list box control implementations name their member variables with a trailing underscore (hwnd_, edit_, list_, dropped_ and so on). Other code in the project probably uses an m_ prefix for members, so these controls read differently from their neighbours and are harder to scan. Rename every data member of ComboBoxWindow, and of the sibling ListBoxWindow, to the m_ prefix form. Do it across headers and sources so everything still builds. No behaviour may change: message handling, notifications, sizing and focus logic must stay exactly as they are. Only the spelling of the names changes.

Today ComboBoxWindow keeps its state in fields named hwnd_, edit_, list_, editProc_, font_, fieldHeight_, fieldHeightSet_, droppedHeight_, droppedWidth_, dropped_, hasFocus_, selAtOpen_, notifiedSel_, sizing_ and syncing_. Handle touches nearly all of them in its big switch, from the WM_DESTROY teardown of the popup list to the CB_* forwarding into the list. ListBoxWindow follows the same trailing-underscore pattern with model_, dropped_, pressedInside_, wantsBar_, fixedHeight_, redraw_, focused_ and similar. The need is purely about consistency: these controls should use the m_ prefix.

I am going to do a straight mechanical rename, one-to-one. Each trailing-underscore field gets m_ plus the same camelCase stem, so fieldHeightSet_ becomes m_fieldHeightSet and notifiedSel_ becomes m_notifiedSel. The code also suggests tidying while I'm here, for example folding the repeated GetWindowRect / m_sizing / SetWindowPos block in WM_SETFONT and CB_SETITEMHEIGHT into a helper. I will leave that for a later change. A rename should leave behaviour unchanged, and mixing in a refactor would make it harder to confirm that nothing moved.

The places to cover are the member declarations and the inline accessors in the header: Edit(), EditProc() and ClosedHeight() all read fields directly. The constructor's initializer list for m_hwnd needs updating too, as do Style, Notify, List, ButtonRect, FieldRect, MeasureField and Create in the implementation file, plus the whole of Handle. Create's CreateWindowExW call passes the handle twice, once as parent and once as creation parameter, so both of those arguments change. The list box header and source get the same treatment. The public method names stay as they are, because outside callers use Edit() and EditProc() by those names.

The edge cases are name collisions and partial renames. The new names must not shadow a local or parameter, and none of the m_ names clash with locals such as sel, r, wr or from. Chained assignments like m_notifiedSel = m_selAtOpen = -1 must keep both targets. Guard conditions such as !m_sizing in WM_WINDOWPOSCHANGING and !m_syncing for EN_CHANGE/EN_UPDATE must keep their exact sense, because they stop recursive resizing and spurious notifications. A missed occurrence in any file would fail to compile, so the compiler does most of the checking. I should still search for any leftover trailing-underscore identifiers in these controls, and for code elsewhere that might reach these fields, such as friend functions or subclass procs. I think there are none, but I need to confirm.

Line wrapping shifts in a couple of places because the names grow by one character, for example the CreateWindowExW call. I will reflow those to stay within the formatter's column limit rather than leave overlong lines.

For tests, nothing new is needed in behaviour. The existing combo box and list box tests should pass unchanged, and they should keep covering the key paths: CB_SETCURSEL syncing the edit text without raising CBN_EDITCHANGE, CB_RESETCONTENT clearing the selection, CB_GETDROPPEDCONTROLRECT reporting the height remembered from creation or the last resize, and CB_SETITEMHEIGHT with index -1 resizing the closed height. If any of those lack coverage, adding them now would pin down that the rename preserved semantics.